The dialogs layer reaches up into the app layer: it includes the Qt platform header just to install its runners there, which a comment even flags as going "up a layer". Dialogs should no longer depend on the app layer, so the layering stays clean and dialogs can be built and tested without the app.

Right now `installDialogs` takes a `QtPlatform&` and writes each window's runner straight into `platform.modalRunners`. Only for that does the dialogs source include `app/qt_platform.h`, and the header forward-declares `QtPlatform`. The cleaner shape is to flip ownership. Dialogs build and return a `std::map<Window, std::function<void()>>` of runners, and `GameApp` assigns that map to `platform.modalRunners`. The dialogs header then needs only `platform/platform.h` for `Window`, plus `<functional>` and `<map>`. I'm assuming `modalRunners` has exactly that map type; that still needs a check.

An injection interface would also fix the dependency, but a plain returned table is simpler and has no callbacks. Assigning the map replaces any runners that were set earlier, while the old code only added entries. So I should check that nothing fills `modalRunners` before this point.

The lambdas still capture `game` by reference and `frame` by value, so their lifetimes are unchanged. In the app source, the language include moves from `app/` to `base/`, which is the same kind of downward fix. A test should check that the returned table has an entry for every form in the runner list, and that dialogs link without the app library.